Tests that build bookkeeping-file bytes from a type followed by 260-unit UTF-16 fields each do it their own way. One test file keeps a private helper, and others call PutU32 and PutField over and over. The test-support library should offer one shared way to build these records, so the tests stay short and consistent.

Today the shared test support builds device records in DeviceRecordBytes. It writes the type with PutU32 and then calls PutField for the entry ID and the LUID, joined by a comma expression. The store tests have their own file-local Fields helper that does the same thing for any number of fields. The decode tests assemble records by hand, one PutField call per field. I'll lift that general helper into the shared library and declare it in the support header next to PutField. It takes an initializer_list of u16strings so callers can pass any count. DeviceRecordBytes then becomes a thin wrapper that passes its two fields through. This gives one code path and keeps the byte layout the same.

Other files have to move with this. The store tests drop their local copy and call the shared helper. The decode tests swap their manual building for it, including the case where a LUID of 260 'x' units fills its whole field with no terminator. Their using-declarations change to match. The existing EXPECT_EQ checks against files on disk should still pass byte for byte, and that is what pins the layout down.